The rule for which financial year a YYYYMMDD date falls in (books run 1 April to 31 March) is copied inline in several places: voucher numbering, bill-name year suffixes, the admin API's default period and startup. Copies can drift apart. The rule should live in one place so every caller agrees.

In this file, `_number` and the bill-naming branch each parse the first four characters of the date with `atoi`. Each subtracts one when the month text compares below "04". The admin API does the same thing for today's date. The startup code works it out differently, from `tm_year` and `tm_mon < 3`. The results match, but four copies of one rule invite a mismatch. I'm adding a static `SimDate::financialYear(string_view)` next to `toDay`, since `SimDate` already owns YYYYMMDD handling. Both sites here call it. Startup formats today as YYYYMMDD with `strftime` so it can use the same function. The edge case is the month boundary. A date in March (month "03") belongs to the previous year, and 1 April starts the new one. The string comparison works only because the month is zero-padded.

A test should pin down 20240331 giving 2023 and 20240401 giving 2024. It should also check that a March voucher takes the prior year's counter in `_numbers` and the bill suffix "/23-24". The helper needs <cstdlib> for `atoi`. Other inline copies should probably be searched for.